Loop bodies are always walked, however often they repeat. Only function bodies get compiled into a program after their second run. A loop like `while` or `loop` that runs a block thousands of times pays the full walk every time. Loop bodies should get the same treatment: they should be read into a program once and then run from it. The behaviour must stay exactly what the walk gives, including assignments to object fields that have watchers.

Today eval_loop_body_deferred either takes the plain_block shortcut or walks the block framed with Walk::LoopBody. Nothing like compiled::run_body exists for loops. I add compiled::run_loop_body and try it first. It is only tried while state.specialise is on. It returns false when there is no program yet, and then the existing path runs unchanged. The compiled code now also has to handle assignments without a frame, through the new SetWord op and SetWordFinish with the word constant. For that it needs this file's direct_slot. That helper is file-local and sits near assign. Its rules are what I want: it returns nullptr for an unresolved word, for a word with no context or no values, and for an object field whose owner hears changes. It also reports `field`, so the caller can call context::mark_changed. So I move it next to eval_set_word_finish and declare it in the header, rather than rewriting its conditions in the compiled code where they could drift apart.

A second file already has a direct_slot in interp. That one is stricter: it refuses every object field. Once the names would clash, I rename it unwatched_slot and keep its callers, including AnalysedBody::direct_slot, on that stricter rule. Tests should check two things. First, a loop body run many times gives the same results as the walk. Second, a field assignment inside a loop still notifies an owner that hears changes, and still marks the field changed when the owner does not hear changes.